Compiling a screen writes its compiled slot buffers straight into each node of the tree. A send compiles on a worker thread, but only the interface thread may write the tree, so the compile must keep its own results instead. The end-to-end tests for the scene schedule and text effects still read compiled bytes from the nodes and need to keep checking the same bytes afterwards.

Today each tagItemData carries a Compiled array of four slots, A to D, that the compiler fills. The two EndToEnd tests read those slots directly: the scene's slot 3 for the schedule record, and the text item's slots 2 and 1 for the effect descriptor and the item header. The compiler is moving to a per-compile result that numbers nodes in pre-order and holds their four slots, so a worker compile no longer writes into the tree. Once the Compiled member and the CompiledSlot struct leave tagItemData, these reads no longer build.

I could have the tests reach into the compiler's internal result, but that type stays private to the compiler. The other suites are moving to a static lookup on CContentCompiler that takes a node and a slot index, so I use the same call here. It probably returns a reference to the bytes of the screen's last compile, so each read has to come after Compile(screen) returns 1, which both tests already check first. The result's own lookup gives nothing for a node it never numbered or for a slot outside 0 to 3, so the call probably returns an empty buffer in that case. The size guards already in the tests would then fail cleanly. The assertions themselves stay as they are: the slot 3 size of at least 36, the 3000 stay time and effect bytes in the 24-byte descriptor, and the "cler" tag and value 7 in the header.